kelvarin-lookup only accepts an option's value as the next argument. `--table=FILE`, `--format=jsonl` and `--batch=FILE` are rejected as unknown options. Nothing ends option parsing: `--` is itself refused. The tool should also accept the usual `--name=value` form, with `--batch=FILE` naming the input. Every argument after `--` should be taken as a number or batch file, even one that begins with a hyphen. Options and numbers should still mix in any order. Shortened option names should not be accepted. The help text should explain all of this.

Today ParseOptions walks the arguments by hand. It compares each one to a whole option name, and a small lambda takes the following argument as a value or throws "needs a value". Anything else that starts with "--" and is longer than one character is thrown back as "unknown option". So `--table=FILE` fails with that message, and so does a bare `--`. An argument such as "-x" is quietly taken as a number, because only "-h" is recognised among the single-dash forms.

Rather than bolt `=` splitting and a `--` check onto this loop, I'll hand the scan to getopt_long. It already knows `--name=value`, `--` and runs of short options, and users expect its conventions. Each option gets an id: `h` for help, and values from 256 upward for the long-only ones. A switch in a helper applies the id to Options. `--batch` becomes optional_argument. Then `--batch=FILE` delivers the file through optarg, and `--batch FILE` still leaves FILE as an ordinary operand, as it does now.

Ordering matters. With a plain optstring, glibc permutes operands to the end, and it stops at the first operand under POSIXLY_CORRECT. Either way `--batch FILE --format jsonl` would behave differently depending on the environment. The leading "-" in the optstring makes getopt_long return each operand in place as 1, so numbers keep their order relative to options everywhere. A leading ":" makes a missing value come back as ':' rather than '?', so I can say "needs a value" instead of "unknown option". I set opterr to 0 so the messages stay ours. I set optind to 0 because glibc then re-initialises, and the tests parse many times in one process. Whatever getopt_long leaves after `--` is appended to numbers.

getopt_long also accepts any unambiguous prefix, such as `--tab` for `--table`. I don't want that: a script that relies on a prefix would break the day a new option makes it ambiguous. So after each result I check the argument itself. If it starts with "--" and its name up to any "=" is not a whole entry of the option table, it is refused as an unknown option. For this I need to know which argument getopt_long just read. I record optind before the call (treating 0 as 1), because a run of short letters stays at the same index until its last letter. When refusing, the unknown-name check comes first. After that, ':' becomes "NAME needs a value", and '?' on a "--" argument must be a value given to a flag such as `--print-table=x`, so it becomes "takes no value". Otherwise it is an unknown short option, reported through optopt. Unknown short options like "-x" are therefore now refused instead of being read as numbers.

getopt_long wants a mutable, null-terminated argv with a program name in front. I'll build one from copies of the strings, with a fixed name buffer, and make that holder non-copyable so the pointers stay valid.

The help text needs to describe the `=` form, `--batch=FILE`, free ordering and `--`. Tests should pin down several cases:
- `--table=FILE` and `--table FILE` give the same result.
- `--batch=FILE` sets batch and records the file.
- Numbers after `--`, including hyphen-led ones, reach numbers.
- `--tab` is refused as unknown.
- `--help=x` takes no value.
- A trailing `--table` needs a value.
- `-x` is refused as an unknown option.
- Order is preserved when options and numbers interleave.
- Two parses in a row give independent results.